When several test runs go at the same time under one user, they share the same POSIX shared-memory names, which are built only from the name and the effective user id. So one run can take over or read another's objects, and tests fail at random. Each test run should be able to keep its shared names apart from other runs, while normal use keeps the same names it has today.

Today SharedMemory::SystemName returns "/" plus the name, a dot, and geteuid(). Two test processes of one user therefore meet on the same object, and Create even takes over a stale object of the user. I want a suffix that the test runner can set per run through the environment variable WEDM_SHM_SCOPE. With it, the name becomes "/NAME.uid.scope", and without it the name stays exactly as it is. I prefer this to threading a scope through every caller of Create, Open and Remove, because the clipboard and other code then need no changes. Since the value ends up in a system name, I accept it only if it is a short plain word: non-empty, at most 64 characters, made of ASCII letters, digits, '_' or '-'. Anything else, such as "../x", "a b", "a.b" or an over-long value, is ignored and the plain user name is used.

The test should check the empty, valid, slash, space, dot and 65-character cases against the expected names, and restore or unset the variable afterwards so that other tests are not disturbed. The header comment needs to describe the scoped form. The scratch folders for tests probably also need the process id in their names, so that same-named tests running at once do not collide on disk.